The serial control links the device-server (network) support straight into itself. We want that support to become a module that is loaded the first time a network device is opened. If the module is missing or wrong, opening should fail with a clear description telling the operator to reinstall, and never crash. Programs that only use local ports should not need the network code.

Today CommPort builds a SocketLink as a QObject child when a network address is first opened. It connects readyRead to raiseCommEvent(ComEvReceive) and dropped to noteDropped, and the destructor disconnects net_ from this. That ties the control to SocketLink's class and its signals. I am switching the control to an abstract NetLink owned through a std::unique_ptr. It is obtained from makeNetLink, which takes plain callbacks and returns either a link or a failure. Callbacks keep signal wiring out of the interface, so the module can be loaded with QLibrary and no QObject types cross the boundary. If made.failure is set I call fail(). The destructor now resets net_, and the link's own destructor cuts its connections, so nothing reaches the dying control. SocketLink::open and connectSocket also take a name_lookup::Resolver. I pass name_lookup::installedResolver() from the control, because the module's copy of any resolver state is probably separate from the program's.

The module exports a single extern "C" entry that checks a build string, so a mismatched build gets nullptr. The header and the loader still need writing. The tests should pin down several cases: the real module gives a working link, the first loadable candidate wins, and a missing file, a text file, or a different library each produce the expected failure text.